In the installation workspace tree, selecting a physical loop node reports the loop page type, but the frame shows only the "not available" placeholder. Selecting a loop node should open a real loop page for that physical loop. The page should carry the loop's title, its logic loop, its position within that logic loop, and the devices it contains, so users can inspect loops from the tree.

Today, when a loop node is selected, the installation frame sets pageShown() to ptLOOP but still builds the generic not-available frame. The existing test for the two-loop panel even asserts that placeholder. What is needed is a loop page frame class that the installation frame creates for ptLOOP. It has to know which logic loop the node belongs to, and which run inside that logic loop the physical loop is, because one logic loop can be split across several physical runs. I would give the page accessors for those, lloop() and phiLoopRelIdx(), plus a list model of the loop's devices, rather than have callers dig through the panel model again.

The frame's page factory has to map the selected node to the right logic loop and its relative index, probably through PageOfNode or a similar lookup. The test should pin this down for the node at absolute index 4. That node should open a page titled "LOOP 4", bound to the second logic loop, at relative index 0, whose list model has 3 rows. The test also needs the loop page and loop views headers.